When entries are extracted through libarchive, the data CRC is computed twice. Libarchive already checks it, and a mismatch fails its last read. Our extraction loop then runs Crc16 over every block again. The duplicate work slows large extractions and should go, while the checks for the other decoders stay as they are.

At the moment the header comment says the decoders do not check the data CRC and the caller checks it for every entry. Extraction::ExtractFile runs Crc16 over each block and compares the result with planned.crc whenever planned.checkCrc is set. For the libarchive path that is redundant, since libarchive is given the CRC in the header and fails its final read on a mismatch. I will add a virtual ChecksCrc on EntryDecoder that returns false by default and have LibarchiveDecoder override it to return true. ExtractFile then computes a single flag, computeCrc, before the loop and uses it both to skip the Crc16 call and to skip the final comparison. The default of false keeps the liblhasa decoders and the stored path on the existing check.

The size checks stay for every decoder: data running past planned.size and data ending short both still fail. The header comment needs rewording to explain who checks what. Tests should cover two cases. A corrupted entry in a format libarchive decodes should still be reported as a failure, since libarchive's own read now fails it. A bad CRC in an -lh1--style entry handled by liblhasa should still produce the CRC mismatch message.